Only continuity errors stop being logged after a fixed number. A feed that stays damaged for days can still fill the disk through other repeated faults. Invalid reserved bits in the adaptation field, PCR discontinuities, invalid PES start codes and StreamId changes each add one log line per occurrence, with no end. Every such repeated fault should behave like continuity errors do today. It gets one line per occurrence up to a shared limit, then one line saying further ones are not logged, and then silence. The counts used in reports must stay exact.

Today the cap exists only in `Mpeg2TransportStreamProcessor::checkContinuity`. It increments `m_ullContinuityErrors` and logs a line while the count is at most `LOGGED_CONTINUITY_ERRORS`, a constant of 10000 on the class. When the count equals the constant, it adds a "Further continuity errors … are not logged" line. The other fault sites call `fileLog` unconditionally: reserved bits and PCR new spans in `AdaptationFieldProcessor`, and the start code and StreamId checks in `PesProcessor`. So one bad pid can still write a line per packet forever.

Copying the two-`if` pattern into every site would work, but it repeats the same off-by-one risk four more times and scatters the limit across classes. I'd rather have one logging helper, `fileLogCapped`, next to `fileLog`. It takes the current count, the text for the closing line, and the normal format. It writes nothing for a count of 0 or above `LOGGED_REPEAT_LIMIT`. It writes the normal line up to the limit, and at exactly the limit it writes the closing line as well. Both lines use the same arguments (the pid), so I need `va_copy` before the first `vsnprintf` consumes the list. The per-class constant then goes away in favour of the shared limit. The helper takes the count rather than keeping its own, so the callers' counters stay the single source of truth and the report counts are untouched.

Some faults already have counters: continuity errors, and `m_ullNewSpans` for PCR spans. Others only logged until now, so they need their own log-only counters: `m_ullReservedBitErrors` in the adaptation field processor, and start-code and StreamId-change counters in the PES processor. These are incremented inline in the call. Each count is per processor instance, so the limit applies per pid, and the closing line names the pid where the message does. The PES messages carry no pid, so theirs do not either.

The existing continuity test only checks that one continuity line and one reserved-bits line appear. I want it to feed a stream long enough to pass the limit. The loop should be sized from `LOGGED_REPEAT_LIMIT` so it follows any change to the limit. On pid 0x123, the continuity counter steps by two each packet, so every packet after the first is an error; the step stays a skip across the wrap because it is masked to four bits. On pid 0x124, adaptation-only packets with bad reserved bits keep the counter still and fault every time. The test should then pin down several things. The continuity count equals the number of faulty packets, so counting is not capped. Each message appears exactly limit times. The closing line appears once, directly after the last normal line. Nothing of either kind follows it.

PCR and PES paths get the same treatment, but the test covers only the two kinds it already exercised. Those two share the helper with the rest, so the boundary behaviour should carry over.